When diagnostics are on, the log records every argument passed to the dialog function in clear text. That includes the value that follows a "password" field item, and the validation answers for that field. Anyone who reads a diagnostic log can see passwords typed or pre-filled. The wanted outcome is a log that still shows the dialog's shape and the other values, but never a password's text.

Today getAllParameters builds the param_N dictionary and, when Diagnostics::enabled(), logs describeDictionary(dictionary) unchanged. A password item is a text argument whose first line is "password", and its value is the next argument. So that value goes straight into the log. The dump runs before the arguments are parsed into fields, so I can't ask the parser which values belong to password fields. Instead I scan a copy of the dictionary. For each text value whose part before the first '\r' matches "password" ignoring ASCII case, I replace param_{N+1} with "<password hidden>". If the next argument happens not to be the value, hiding one value too many only costs a little log detail, and that is fine. Non-text values are skipped. The caller still gets the original dictionary.

The same text leaks elsewhere too. CalculationBridge logs the calculation's reply, so it should log only the code and the byte count. InputDialog's "Validation failed" reason quotes the answer, so I'll remember whether the awaited field is a password and say "a text" instead. A test should feed "Password\rPIN" followed by "s3cret". It should check that s3cret is absent, that param_3 shows the hidden marker, and that an ordinary value like "Ann" still appears.